When a font collection file with two faces is installed from the catalogue by walking over both faces in copy mode, the file should be copied and registered only once. The second face should not raise another prompt. Today this flow is untested, and it probably misbehaves by installing the collection twice or showing a second dialog.

The install callback, InstallCatalogueFont, gets invoked by ForEachCatalogueFont once per face. For a TrueType collection, both faces belong to the same file. If the callback treats each face on its own, the second face probably finds Pair.ttc already present in the Fonts directory and asks the user about overwriting it. It could also write a second registry value. What I want is for the first face to install the whole collection under one combined name, "ZvTtcA Sans Mono & ZvTtcA Serif (TrueType)", and for the second face to recognise that its file is already handled and do nothing quietly. The callback fix itself needs to be done elsewhere, probably by remembering which files were installed during this walk.

In the existing test, I set installMode to IDC_INSTALL_COPY and run the walk over catalogue entries 5 and 6. I then check that "ZvTtcA Serif" is listed. Cleanup also serves as the assertions. I remove the font resource repeatedly, up to four times, in case it was added more than once. Deleting the copied file must succeed, and deleting the single combined registry value must return ERROR_SUCCESS. Together these prove that the copy and the combined entry were made.